Several test files each carry their own code that builds a plug-in state in the framework's binary form: the "VC2!" mark, a length, the XML text and a closing zero byte. The copies have already drifted apart, since one of them can count the zero in the length and the others cannot. The tests should share a single builder so the format is defined in one place.

In this host test, stateFileNaming writes the state bytes itself. It fills a MemoryOutputStream with "VC2!", the text's size as an int, the text, and a zero byte, then saves that to state.bin. Another test's stateNaming repeats the same steps, and two more test files each define their own stateWithText. One of those also takes a flag that makes the length include the zero, to match some writers. So the same layout is coded four times, and each copy can change without the others.

I plan to move stateWithText into a shared support header, StateBytes.h. In the version I move, the lengthCountsTheZero option keeps its default of false, so the callers here keep getting the same bytes. This function then only builds the XML text, calls the shared helper, and writes the returned block's getData and getSize to the file. Building with std::string concatenation probably converts to juce::String without trouble. The current length is a byte count, so the helper must count UTF-8 bytes and not characters. That matters for preset names with non-ASCII text, and the existing tests for invalid UTF-8 should still produce the same bytes.